When two copies of the program run against the same workspace, each one rewrites Zelkor.xml on saving. One copy can then silently overwrite settings the other saved after it started. A save should refuse instead of clobbering the newer settings, and the refusal should be reported as an error.

Right now Save_Setting copies settings_, sets projectname from active_name_, and calls Write_Settings on Settings_Path() with no check. Start_Up reads the file once, and nothing records what was read. A second program that saved in between is simply overwritten. I'll keep a mutable std::optional<File_Stamp> settings_read_ on the Workspace. Start_Up sets it while holding the folder's writer lock. That lock is taken with a 1000 ms timeout, and start-up never fails on it, because the folder may be missing or read-only. Save_Setting takes the same lock, runs Check_Unchanged against the stamp, writes, then re-stamps so its own later saves still pass. Save_Setting is const, which is why the member is mutable. If the file was never read, the optional stays empty and no check is made.

The error comes back as a Status of kind Changed and is never thrown, so closing still works. Callers in the main form should route it through a shared report, and the header comment needs to describe this. The tests should cover four things: repeated own saves succeed; a second instance succeeds when the bytes match; the stale instance gets Changed with a message naming Zelkor.xml; and the other program's language and projectname stay in the file.